On the client form, the text fields refuse text the database would accept. Each field's length limit counts UTF-16 units, while the database counts characters as code points, so an emoji uses up two places and a limit can cut one in half. The free-text box has the same mismatch, and its tooltip says 8000 characters while the check allows 8190. Every text field should take exactly as many characters as its column holds. Longer text should be refused before saving, with a French message that names the field, agrees with its gender, and gives the limit and the actual count.

Today `makeEdit` gives each QLineEdit a `setMaxLength` equal to its column width: 32 for most identity and address fields, 50 for Email and 10 for Code postal. The free text is guarded separately. `checkEntries` compares `MemoTexteLibre->toPlainText().size()` against `kTexteMax`, which is 8190, and shows "Texte libre trop long : %1 caractères au plus (il en compte %2)." Both limits measure QString length, which is UTF-16 units. The database counts code points. A name with emoji in it hits the line edit's cap early, and `setMaxLength` truncates in the middle of a surrogate pair. The tooltip on the memo says "8000 caractères maxi" while the check allows 8190, so the user is told the wrong number.

The shared form-fields module now has a way to declare a limit without giving it to the widget. `Fields::limit` stores the character count, the display name and the gender as properties on the field. `Fields::charCount` counts a high surrogate followed by a low surrogate as one character. `Fields::tooLong` walks a scope's children and returns the first field over its limit, together with a message already worded. I use that here instead of keeping `setMaxLength`. Any cap that lives in the widget counts units, and QPlainTextEdit has no cap at all, so one mechanism can't cover both without this. A custom validator on each line edit could count code points, but it would silently block typing and pasting rather than explain itself. It would also still leave the memo handled apart from the rest.

`makeEdit` therefore takes a gender parameter, masculine by default, and calls `Fields::limit` with the same `chars` and accessible name it already receives. The refusal has to read correctly in French, so the feminine fields need marking: Raison sociale, the three Adresse lines and Ville. The message then becomes "trop longue" and "elle en compte". The memo gets `Fields::limit(MemoTexteLibre, 8190, "Texte libre")`, and its tooltip changes to say 8190 so that the hint and the check agree. `kTexteMax` and the hand-written memo entry in `checkEntries` go away, because the shared check produces the same kind of message for every field.

That removal only holds if the client form actually runs `Fields::tooLong` over its data panel before any write, as the equipment form does over `PanelItem`. I need to look at where `checkEntries` is called and put the overflow check there, or at its head, so that the refused field gets focus. Otherwise long text would reach the database unchecked. The combo boxes on this form, Civilité and Statut, get no limit here. I should confirm whether either of them is editable and maps to a text column.

For edge cases, `storedText` trims line edits and combo text before counting, so trailing spaces the screen would drop don't trigger a refusal. The memo is counted exactly as typed, newlines included, because that is how it is saved. A lone surrogate counts as one character. A text exactly at the limit must pass, and one more character must fail, whether that character is ASCII or an emoji.

A test should mirror the aircraft form's `textLimits`. For each client text field with its column length n, it fills n of a unit and then n+1, using "A" and "\U0001F6E9" as units. It should also try a 10,000-character string. At the limit, the value must be saved whole, with the emoji intact. One over must be refused, with focus on that field and the exact message, including the feminine wording where it applies. The memo should accept 8190 emoji and refuse 8191.